Several test files each keep a private copy of the same pixel-comparison helpers. The save test has its own counter of pixels whose colour differs between two pictures, and other tests carry their own bounding-box-of-matching-pixels code. The copies have already drifted apart: one box routine clamps its range to the picture's bounds and another does not, and the save test's counter assumes both pictures have the same size. I want each of these comparisons to exist once in the shared test support, so every test checks frames the same way and a fix lands everywhere.

In the save test, a local function `differing` walks every pixel of picture `a` and compares its r, g and b with the same position in `b`. It never checks that the sizes match. The test calls it after confirming that the saved picture has the same width and height as the resolved frame. On the "again.png" save it calls it without that check, so a wrong-sized save could read out of range or miss pixels instead of failing cleanly. The shared helpers already provide `differingPixels`, which does the same count but returns more than the total pixel count of both pictures when the sizes differ. That makes it strictly better for this test: a size mismatch can never produce zero.

My plan is to delete the local copy, add a `using plenx::test::differingPixels`, and call it at the three places that now use `differing`. The `> 100` check between the resolved and straight frames and the `== 0` checks against the saved frames keep their meaning. `differingPixels` is currently an inline function in another support header, so I am moving its definition into the picture support source and declaring it in the picture header, which this file already includes. That puts it next to `Picture` and avoids making this test pull in an unrelated header.

The duplicated `Box`/`boxOf` pair goes into a shared pixel-box header, used by the 3D chart test and the other picture helper. The copies differ: the chart version clamps the range to `[0, width)` and `[0, height)`, and the other one does not. The shared version should probably keep the clamping, and that still needs checking once it is in place. No new test is needed. The existing assertions should pass unchanged, and now a size mismatch fails them loudly instead of going unnoticed.